The test harness's lookup of a window item by objectName can return a view that has already been replaced. That view lingers as a QObject child of the window even though it has left the window's visual tree. Tests then act on a stale item and fail or misbehave. Lookups should return only items that still belong to that window.

Today AppHarness::find asks the window for its first QQuickItem child with the given objectName. It takes whatever findChild returns and only falls back to walking the contentItem tree when nothing matches. QML parents declared items to the window object, so a view that has given way to another stays a QObject child for a while after it leaves the visual tree. If the old view is found first, a test clicks or reads a dead view.

I keep the QObject-children search, because declared items are not under the contentItem. Instead of findChild I collect all matches with findChildren and return the first whose window() is this window. The visual-tree walk stays as the fallback for delegates and popups. I also update the header comment so the contract says "children that are in the window". A test should replace a view with one that reuses an objectName while the old one still exists, then check that find returns the new, in-window item.